The tester simulator (testersim) writes its reply bytes straight to the host, either paced byte by byte at wire speed or in unpaced runs. Real testers often sit behind a USB-serial converter that hands bytes over in packets, held back by a latency timer. That delivery pattern cannot be reproduced today, so host-side timing and reassembly under converter-like buffering go untested. testersim should take a converter latency and packet size from the command line, reject values outside sane bounds, and deliver replies the way such a converter would.

The Simulator currently has two send paths. With pacing off, it writes each run of bytes between pauses in one go. With pacing on, it sleeps until each byte's wire time and writes that one byte. To model a converter, the Simulator first has to know when each byte leaves the tester, and then group the bytes into the packets the host receives. That is why send is being rebuilt around a list of byte due times and chunks. My part in main is to expose this as two command-line options. One is converter-latency in ms, default 0, meaning no converter. The other is converter-packet in bytes, default 62, which matches the Simulator's default. Both get passed through the new setConverter.

I parse both options with toInt and its ok flag, because a malformed value would otherwise silently become 0. I accept latency from 0 to 1000 ms and packet sizes from 1 to 4096 bytes. Anything else prints a one-line message to stderr and exits with code 2. Usage errors should fail loudly rather than quietly disable the converter. setConverter also clamps the packet size to at least 1, which is only a fallback. A test should check that bad values are refused with exit code 2. It should also check that with a latency set, bytes arrive in packets, each sent either once the packet is full or once the timer expires after its first byte.